The public `replace_file` and `replace_file_over` wrappers are defined inside one platform's file code, so every platform has to repeat them. They should sit once in shared code. Each platform should then provide only the real on-disk replacement, and callers should see the same behaviour.

Right now the platform source keeps a `replace` helper in an anonymous namespace. That helper resolves the final target, checks it against the optional `ReplaceBase`, and writes in place or to a new file. The two public entry points are thin wrappers around it. `replace_file` passes no base and reports only whether the result is `Replaced::done`. `replace_file_over` passes the base and copies the `FileTrouble` out only when the caller gives a non-null `why`. Nothing in those wrappers depends on the platform, so a second platform would have to copy them word for word.

I will give the helper external linkage under the name `replace_on_disk`. I will declare it in the shared internal header next to `target_is_base`, with a comment saying a null `base` replaces whatever the file holds. The two wrappers move into the shared source unchanged. I keep `why` as a reference on the platform call, so each platform always has somewhere to set a reason. Any other platform source probably needs its own `replace_on_disk` next, and that still needs a look. Tests should pin down that `replace_file_over` with a null `why` does not crash, and that both calls return exactly what they returned before.